The knowledge of the controller's proprietary sentences is scattered. The responder, the graph's record sampler and the message classifier each compare raw strings like "PLT2", "SET12", "DID" or "DML" on their own. This makes it easy for them to disagree, and no single place says which sentence goes where or how short it may be. I want one shared description of the sentences, with each consumer routed from it. The record decoders' header comments should describe records by meaning rather than by literal wire words. Every sentence that works today, including the shortest ones, must keep reaching its handler.

Right now QueryResponder::HandleSentence compares the address field against proprietary constants. HandleReply then branches on the subtype. RecordSampler::DecodeDml reads field 2 itself and runs a chain of string comparisons to choose DecodePlt2, DecodePlt3, DecodeSet12 and the rest. The header for the record decoders mirrors this: each decoder is documented by its literal wire word, and the namespace comment calls these "$PKVTR replies" with field 1 being "DML". Once routing moves to a shared lookup table (a row with a handler and a minimum field count) and DecodeDml receives an already-classified RecordType, those literals in the comments become a second copy of the protocol that nothing keeps in step.

In this header I only touch comments. I describe each decoder by what it decodes and point at the named constant for its record: the live record, the older live record, the filter values, the two settings blocks in their newer and older forms, and the identity replies. The function names stay the same, so callers such as the switch in DecodeDml need no change. I keep the facts the comments already state: the field-count requirement for live records, firstRsp being set by the second-block decoders, and the serial number field being 4 for a lightbar and 6 otherwise. Field 1 becomes "the controller's word" rather than "DML", so the wire spelling lives only in the shared sentence definitions.

The risk in the wider change is the new minimum-field check. If any row's minimum is one field too high, a sentence that used to act would now be dropped silently. A test should therefore feed the shortest form of each route, such as "$PKVTC,5", "$PKVTR,DID", "$PKVTR,RID" and "$PKVTR,DML,SET1". It should check that the panel, the bootloader capture, the receiver reply and the settings follow-up still fire. The DecodeDml switch should keep ignoring unknown record types.